With a large contact list, every presence change repaints the whole list. The list view also processes change notifications for rows that are scrolled out of sight. A status change should repaint only its own group, and only the part of it that is visible, so the pane stays responsive.

Today `ContactRowModel::refresh` emits `dataChanged` from row 0 to the last row whenever presence changes. So one contact going online tells the view that every row changed. Since the caller knows which group the contact belongs to, I'll pass a group id into `refresh`. When the group is found, the model emits a single range running from that group's header row to the row before the next group's header. For the last group the range ends at the last row. An id of 0, or a group that cannot be found, keeps the old full-range emit. Callers of `refresh` need updating, probably in the contact pane.

On the view side, `COutListCtrl` gets a `dataChanged` override. It works out the first and last visible rows from the viewport using `rowAt`. If `rowAt` returns -1 at the bottom edge, the rows end above the viewport bottom, so `last` becomes the model's final row. The base `QListView::dataChanged` is forwarded when the changed range overlaps that visible span. When `first` is negative (nothing measurable), the override forwards anyway so nothing is missed.

The test should spy on the model's `dataChanged` during one `online()` call. It should expect exactly one emission, starting at the group's header row and ending at the changed member's row.